The diagnostic's simulated-card harness decides whether a sent frame worked only by whether a capture appeared. On a busy machine this goes wrong in both directions. A frame the machine read late or with a gap can still produce a capture, and that capture is reported as valid. A frame lost for the machine's sake is resent a fixed number of times and then fails the test. A frame the receiver itself dropped is silently resent and never counted.

The card can now report how each frame was read, and the harness should trust that report:
- Resend only frames the machine lost, within a time budget that suits slow machines.
- Count the receiver's own losses separately.
- Return a capture's report only when it is complete.

Today `DiagOnSimCard::Send` loops up to `attempts` times, defaulting to 10, and bumps the caller's `resent` pointer on every retry. Each pass records the capture count, calls `SimCard_SendWord`, and waits 600ms for the count to rise. If nothing arrives, it waits for playback and tries again. If a capture does arrive, it sleeps a flat 150ms, hoping the dispatch lines have been printed by then. It then scrapes the lines under the "capture N:" header and returns them.

The root problem is that "a capture appeared" stands in for "the receiver read the frame", and the two differ on a loaded machine. A capture taken late, or with a gap, proves nothing about the receiver, yet it is returned as a result. A missing capture could mean the frame was never heard, or it could be a real receiver failure, and the loop treats both alike. The 150ms sleep and the fixed attempt count are both guesses about timing that a busy machine can beat.

`SimCard_SendWord` returns a tick, and `SimCard_GetFrameReport` gives that frame's verdict, so I can key everything on the verdict.

The new loop works as follows:
- Wait up to 600ms for either a capture or a verdict that `SIMCARD_FRAME_MACHINES` blames on the machine, so a lost frame doesn't cost the full wait.
- Wait for playback, then wait up to 5s for the verdict to leave `SIMCARD_FRAME_PENDING`.
- Replace the sleep with a real signal. The receiver prints its capture, dispatches, then arms its next cycle. So I snapshot `totalRegistrations` from the card stats and wait up to 5s for it to rise. After that, whatever it printed for this frame is complete. That needs a small `Stats()` helper in this file.
- Branch on the verdict. Read in full with a capture: store the frame report and return the parsed lines. Read in full with no capture: the receiver's fault, so count it and resend. Anything else: the machine lost the frame, so resend, unless the run's deadline has passed, in which case return nullopt.

The deadline is 90s, set once in the constructor, so it bounds the whole run's retrying rather than each call. That keeps it well inside the test program's time-out however many buttons a run sends. I also cap passes at `kMaxFrames`, 400, so a pathological run still ends.

Edge cases:
- If the verdict is still pending after its 5s wait, it is not read-in-full, so the frame falls into the machine branch and is resent. That seems right.
- If re-arming never happens within 5s, I carry on with whatever lines exist. The capture check after that wait is what decides the branch.
- A machine-blamed frame that did produce a capture is deliberately discarded and resent.
- Receiver-loss resends are not cut off by the deadline, only by the frame cap. That needs a look: a receiver that keeps dropping frames could then run all 400 passes.
- The resend counter goes up after receiver losses as well as machine losses, so I should check the header comment describes the counter accurately.

The line-scraping moves into a `CaptureReport(int)` helper. In the header, `Send` loses its `attempts` and `resent` parameters. The header also gains `Captures()`, `Resent()`, `ReceiverLosses()` and `LastFrame()`, and includes `SimCard.h`. Every caller that passed an attempt count or a resent pointer probably needs updating to read the counters instead.

Tests should pin down:
- A frame read late or with a gap is resent even when it produced a capture.
- A read-in-full frame with no capture raises the receiver-loss count.
- The returned report includes the dispatch lines.
- `LastFrame` reports a read-in-full verdict.
- `Send` returns nullopt once machine losses outlast the deadline.